When more than one session is waiting for approval, the approval card shows only "Approve {tool}?". It gives no sign of which session is asking. The card should name the requesting session by its usual card title whenever several sessions are waiting, so users know what they are approving.

Right now `session_card` works out its title inline: the subtitle, or the last component of the cwd when the subtitle is empty. `project_label` repeats that same expression. The approval card is built from `first_awaiting_approval`. It has no way to know whether other sessions are also waiting, so it can't decide to add the session's name. I'm moving the title rule into a shared `session_title` helper so the approval card uses exactly the same text as the session cards and the logic isn't copied a third time. `session_card` will call it too.

In `build_panels` I pass `count_awaiting_approval(sessions) > 1` to `build_approval_card`. The mini card path has to make the same call. When a single session is waiting the card stays as it is today, because naming the session adds nothing then. Inside the card, the question and the name share the width, so both have to be fitted with ellipsis. Tests should check three things. With two sessions waiting, the name appears. With one, it does not. The session card's title is unchanged for an empty subtitle and for a non-empty one.